The download pool keeps no running total of how many bytes it has actually fetched. That means a caller driving a batch, such as the new command-line download, cannot report how much data a run pulled down. It has only per-row statuses and sizes to go on. I want the pool to add up the bytes received for every file that finishes, in a way that stays correct with several workers running at once. This source file should also follow the project's current formatting so it matches the reformatted tests and sibling files.

Today DownloadOne handles a finished transfer by marking success through transfer.Succeeded(), killing the transfer and returning kDone. DownloadPass then sets the row to Downloaded and records the link in the registry. At no point does the pool remember how much data came in. The size column gets a kilobyte figure from ContentLength() when it is known, but that is the advertised length, not what arrived. It is also stored as text per row, which is awkward for a caller that wants one total at the end of a run.

The smallest fix is an atomic byte counter on the pool. It grows by transfer.Received() at the moment a transfer succeeds, just before Kill(). Several slots run DownloadOne at the same time on their own threads, so the counter has to be atomic. A plain fetch_add is enough because nobody needs ordering against other state, only the sum. I count Received() instead of ContentLength() because the length can be missing or wrong, and the total should reflect real traffic. I considered adding up the size column afterward from the result list, but that parses formatted strings and would miss anything with no advertised length.

I count only the success path, on purpose. A failed, stopped or timed-out file leaves behind a temporary that gets swept, so its partial bytes were not delivered. Counting them would overstate what the run produced. The counter is only added to after the transfer reports success, so a redirect chain counts just the final body that Received() reports. The declaration and a reader for the CLI belong in the header. Whether the total resets on each StartDownload or adds up over the pool's lifetime still needs deciding. For a one-shot CLI run either works, but the GUI can start several runs on one pool, so resetting in StartDownload is probably the friendlier choice. I need to check that there.

The rest of this file is formatting only, to match the narrower line width the tests and the handoff code are moving to. Long signatures and calls wrap onto continuation lines. One-line bodies of Sleep and the destructor expand. The compact case labels in DownloadPass's switch get their statements on their own lines. The trailing comment on the mkpath call wraps awkwardly, but I leave its wording alone. Behaviour is otherwise unchanged.

A test should download a couple of files of known size through the local test server and check that the pool's total equals their combined byte count. A second test should stop the slow endpoint partway through and confirm the total does not include its partial bytes. With more than one worker, the sum should still come out exact.